When something throws inside a button click or a window message on the send-email form, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the application can terminate or misbehave instead of reporting the error. The send button handler and the SMTP completion and progress messages should report failures the same way the other forms' UI handlers now do, and the application should keep running.

Today the send button's clicked signal is connected to a lambda that switches on FRole and calls btnSendClick, btnFinishClick or the other role's handler directly. In the overridden event method, WM_SMTP_COMPLETE and WM_SMTP_PROGRESS messages are dispatched straight to SMTP_Complete and SMTP_Progress. Any exception from those paths unwinds through Qt's signal and event machinery. The gallery, thumbnail strip and main form entry points are being moved onto a shared error guard, so this form should use it too rather than carry its own try/catch.

For the button, I wrap the existing lambda in Guarded, which keeps the FRole switch as it is. For event, only the custom message branch needs a guard, so I put the two dispatches inside RunGuarded with a by-reference capture. I leave the fall-through to QWidget::event and the return true as they are. I need to include ErrorGuard.h. I still need to check what RunGuarded does after it catches an exception, for example whether it logs it or shows a dialog, so that an exception during an SMTP progress message does not spam the user. A test should throw from a stubbed SMTP_Complete and check that the form is still alive and the event still returns true.